The connection options dialog opens its help by calling WinHelpA directly with a help-file path that it is given as a string. That ties the dialog to the legacy WinHelp system. It also means F1 and the Help button cannot be redirected or checked without really launching help. The other settings dialogs have the same problem.

Help in this dialog should go through the program's shared help service instead, so that one place decides how help is shown. F1 and the Help button should still open the connection help topic.

Right now TConnectF stores a helpFile_ string it gets through its constructor. Two places call WinHelpA(Handle(), helpFile_.c_str(), HELP_CONTEXT, kConnectHelpContext): HandleMessage when it sees WM_HELP, and OnCommand when kHelpId fires. So the dialog knows both the file path and the help mechanism. That is why it cannot be tested without opening real help, and why swapping the help backend means touching every dialog. The same pattern appears in TButtonsF, TPrefF, TPingF, TMapF and TGaugeF.

I'll give the constructor an IHelp& from base/Help.h in place of the string, store it as help_, and have both paths call help_.ShowContext(kConnectHelpContext). I'm choosing a reference to an interface over a callback or a stored path. The other dialogs are moving to the same IHelp& shape, and the main form's Help() already hands out one shared instance: either the environment's help or a lazily made THelpF. Holding a reference means the help object has to outlive the dialog. That is probably fine, since the main form owns it, but the construction sites still need a look. The name help_ is already taken by the Help button, so the button becomes helpBtn_. The WM_HELP path still sets result to TRUE and returns true, and the context constant stays the same.

Every place that creates TConnectF has to pass Help() instead of the file path. That wiring probably runs through TMainPages or TMainDetails and needs checking. A test should use a fake IHelp and check that both WM_HELP and a kHelpId command call ShowContext exactly once with kConnectHelpContext, and that the WM_HELP path reports the message as handled.